Several source files in the combine feature (the pixel-combining code, its command runner and their tests) don't match the layout the project's formatter produces. Examples are the lambdas handed to PairRows whose parameter lists spill onto an awkward continuation line, a one-line if with its assignment past the line length, and the method-name table packed into uneven columns. Running the formatter over the tree produces noisy, unrelated churn, and real edits become harder to review. The files should be brought into formatter-clean shape with no change in behaviour or output.

The combine file has three places where a lambda goes straight to PairRows: the darker/lighter branch of Combine, the table-driven branch of Combine, and AlphaMix. Each lambda's parameter list is broken after out, so int width) hangs alone on the next line and the body sits at a shallow indent under the call. The code is correct. For darker/lighter it compares Luminance of the two pixels (read as pa[2], pa[1], pa[0]) and copies three bytes from whichever side wins. The other paths look up table[pa[i] * 256 + pb[i]] for each of the 3 * width bytes. Only the layout disagrees with what the formatter wants.

I'll let the formatter's own choice drive the layout rather than hand-tuning it. It prefers breaking after progress, so the whole lambda signature fits on one line and the body indents under it. I could pull the lambdas out into named locals to shorten the calls, but that is a structural edit dressed up as formatting, and it would pull the darker capture and the table reference out of their current spots. Keeping the expressions untouched means a reviewer only has to confirm that whitespace moved. The same goes for the 256 by 256 table construction in AlphaMix: it stays exactly as it is.

The same pass also touches the neighbouring files, so the whole feature ends up clean together. In the test with the cases[] initializer, the column alignment needs redoing. The equal-luminance search loop's if moves its assignment onto its own indented line. The blend-sequence Cli call in the command test wraps differently. In the runner, the SavePictureFile call rewraps, and kMethods lists one name/method pair per line. Other files in the project probably need a look too, in case they carry the same drift.

No behaviour changes, so no new test is required. The existing tests act as the check: Combine's edge cases for each CombineMethod, the equal-luminance tie where darker returns the second colour and lighter the first, and the arith and blend-sequence commands compared against Combine and AlphaMix. They must all still pass unchanged. Running the formatter again afterwards should report nothing left to change.